In batch mode, when a catalogue value is damaged (for example an IPE 330 section depth of 600 cm, or a 600 mm stud), the record is rightly given -2 and the batch carries on. Its saved project file, though, cannot be reopened, so the user loses all the other work in that record. The project of a refused record should still be written without the damaged values and should reopen like any other.

The test ADamagedCatalogueValueGivesItsRecordMinusTwoAndTheBatchGoesOn only asks rouvrir to succeed for the records that passed: 3 and 4 in the section case, 2 and 3 in the stud case. For the two records refused over the section, it checks only that VDX_OUT_0001.ZEL and VDX_OUT_0002.ZEL exist on disk in the installation directory. So today a refused record leaves a file that exists but is not promised to reopen. That is the gap: the -2 code is correct, but the output is probably written with the out-of-range dimension still in it, or cut short, so it fails to load.

The wanted behaviour is that the batch saves a refused record's project with the damaged dimensions left out, so the file reopens. Dropping only the bad values, and not refusing to write at all, keeps the rest of the user's input. The write path has to change for this, and the loader should accept a section or stud that is missing those fields; that still needs a look. In the test I replace the existence check with rouvrir over records 1 through 4 in the section case and 1 through 3 in the stud case. The error messages and the -2 counts stay as they are.